Request-slip logos only work for plain RGB JPEGs. Greyscale and CMYK JPEGs, which print shops often supply, probably fail or print in the wrong colours. A cut-off file may print half a picture. Every logo should print in its true colours, and a file that cannot be read whole should print no logo while the slips still print.

Today JPEGs are decoded in two places. The logo module here decodes the logo, scales it down to at most kMaxLogoPixels a side and writes a plain picture file. The renderer's painter has its own libjpeg loader behind loadPicture, which forces out_color_space to JCS_RGB and silences libjpeg's messages. I expect that setup rejects CMYK input. Because the warnings are quiet, a truncated stream is probably accepted and the missing part filled in. I want one decoder that both sides use: rt::report::decodeJpeg in jpeg_picture.h. It handles RGB, greyscale, Adobe's inverted CMYK and plain CMYK, and it refuses a stream that is cut off. One shared decoder keeps the two paths from drifting apart, which fixing each copy separately would not.

In this header I only update the comments. They should say which colour kinds are accepted, that non-JPEG files go to Qt's readers in the renderers, and that DecodeJpeg also fails when the data is damaged or cut off. The tests should check four things. Each colour kind decodes to its colour at the centre, within a small tolerance. A JPEG cut at two thirds gives false. A printed slip page shows the logo's colour in the logo's place for every kind, including PNG. For a truncated or missing file that place stays white and the page still prints. The JPEG encoder in the tests moves to a shared helper that can write each colour kind.